The settings hub loses unsaved edits when it is closed from the title bar. Back already asks "discard changes?" before throwing away edits that were neither saved nor uploaded. The window's close button just shuts the dialog without a word. It should ask the same question. If the answer is no, the hub stays open. If the answer is yes, or there is nothing unsaved, the hub closes.

Separately, the hub's link description should name the port for a USB link, as the main window does. This needs coverage in the hub's tests.

In the hub dialog, OnLeave checks HasUnsavedChanges and asks the UI to confirm kMsgDiscard before calling accept. That covers Back and the Enter/Escape paths. The title-bar close, though, goes through QDialog's closeEvent, which never consults that check, so edits vanish silently. I'll pull the check into a MayLeave helper that returns true when nothing is unsaved or the user confirms. OnLeave will accept only if MayLeave agrees. I'll also override closeEvent to ignore the event when MayLeave refuses and otherwise defer to QDialog::closeEvent. Sharing one predicate keeps the two exits from drifting apart.

ShowLink currently builds its port names inline from ctx_.comPorts. It will use ctx_.PortNames() instead, probably so USB serial devices are named the way the main window names them. That helper lives on the app context, and I still need to confirm it folds in serialDevices.

In the tests I'll drive the close through hub_->windowHandle()->close(), so it behaves like the real title-bar close; that needs the QWindow include. The close test will:
- change a byte, answer false, and check that exactly one discard question was asked and the hub is still visible;
- answer true and check that the hub is gone;
- reopen after the change and close again, checking that no question is asked and the hub closes, which confirms a clean state does not nag.

The edge case to watch is Open re-snapshotting the record, which is why the change before the reopen should not count as unsaved. A second test will give the context a serialDevices list with one ttyACM0 device and set the link to USB with comPort 1. It will then assert that some QLabel in the hub shows exactly the device line that DescribeLink produces with app.PortNames(), and that this expected line is non-empty, so the test cannot pass vacuously.